When a serial port fails to open, the warning sometimes names the wrong cause. On Windows a COM name can be reported as missing when it is only busy, and on Unix a device that does not exist can be reported as busy. The message should reflect the real situation on each platform.

In tellPortFailed, when portAccessDetail gives nothing, I choose between ses::msg::PortMissing and ses::msg::PortBusy. Today the choice calls the port missing only when QFileInfo(device) is absolute and the path does not exist. That test is not reliable on either platform. On Windows the device is a COM name, not a file, so asking the filesystem about it means nothing. A device-namespace form can probably pass as absolute and then look nonexistent, which wrongly gives "missing". On Unix a device path that is not absolute never counts as missing, even when nothing is there.

I will decide per platform with Q_OS_UNIX instead of refining the isAbsolute heuristic. On Unix, a device that does not exist is missing. Elsewhere I always report busy, because a COM name is no file to look for. The formatting stays the same: index + 1 and the native-separator device. A test should pin down that a nonexistent /dev path gives PortMissing on Unix and that a COM name gives PortBusy on Windows.